The test sources for the parameter-list reading, writing and display code do not match the project's formatting style. Some short functions are spread over several lines. Trailing comments and closing-namespace comments have one space before them instead of two. Some long table entries run past the line limit while others are wrapped by hand. The same drift is in the command-line tool tests and the Qt window tests. I want these test files to read exactly as the project's formatter would write them, so that format checks and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file builds a `kReadCases` table of text inputs and the changed parameters each should produce. It feeds every case through `ParameterList::ReadText` and compares the result with `Changed`. Further down there are a round-trip test for `WriteText`, a `DisplayText` table, and an `EnumValueList` check. Everything here is correct. The problem is layout. The helper `W` is a one-line wrapper around `Utf8ToCp1251(...).value()` but takes four lines. Trailing comments, including the two `// namespace` closers, have one space before them. Some read cases are packed onto one long line while the `"unchecked values"` case is broken at an arbitrary point.

The cause is probably that these files were edited by hand and never run through the formatter. The sibling test files drifted the same way. The tool tests have a `Run` signature over the limit and a hand-wrapped `UsageCase` list. The editor and main-window tests put function braces on the same line and keep single-statement `if`/`while`/`for` bodies on one line. So I don't want to patch this file alone by eye. I will run the project's formatter over these test files together, so they all end up in the same settled state.

Running the tool is better than tidying by hand, even though hand-tidying would give smaller, friendlier diffs. A hand-tidied file would drift again on the next automated pass, and a format check would go on flagging it. The tool's choices also explain the odd-looking results. Short functions collapse to one line. Long aggregate entries are broken one element per line once they overflow. `"LF CR separates lines"` and the `"unknown keys"` case fit within the limit and so stay on one line, while their neighbours are split. That looks uneven, but I should accept it rather than fight it with hand wrapping that the next run would undo.

The edge case I must check is the `"zero byte inside a line"` entry. Its text is written as two adjacent string literals, `"MicLevel=1\0"` and `"0"`, with an explicit length of 12. The split stops the `\0` escape from absorbing the following digit. The formatter will probably put the two literals and the length on separate lines. That is still literal concatenation, so the bytes and the length do not change. I will confirm by reading the result rather than trusting it. The same goes for the `"a zero byte ends the text"` case with its length of 24. Its literal must stay whole, and the count must still match it.

Nothing outside formatting should change. No case text, expected map, or assertion moves or changes value. The `EXPECT_EQ` on `Changed(back)` in the `WriteText` worked example only gains a line break. The Cyrillic strings passed to `W`, and those in the other test files, must come through byte-for-byte. A re-encoding slip there would quietly break the Windows-1251 cases. In the other files, the `ui::MainFormPlatform` initializer gets realigned whitespace, and the single-statement bodies move onto their own lines. Neither changes meaning, but I will look at them.

No new test is needed, because nothing about behaviour is meant to change. What should hold is this: the whole test suite builds and passes exactly as before, with the same case tables and expectations. A second formatter run in check mode over these files should report no differences. That pins the files to the formatter's output and makes later drift visible at once.